The regular-expression wrapper does not follow the project's naming style. Its accessors, setters, compile and error-text methods, the match struct's fields and the private implementation all use capitalised names and a bare `d` pointer, while the surrounding code uses lower camel case and `m_` members. Callers have to mix the two styles, and the style rule is harder to enforce. Please bring these names into line with the rest of the project, and update every caller, without changing how patterns compile, match, replace or report errors.

Today `RegExp` keeps its state in a private `Impl` reached through `d`. The `Impl` fields are capitalised: `Pattern`, `Global`, `IgnoreCase`, `Multiline`, `UpToDate`, `Code`, `MatchData`, `GroupCount`, `Replacement`, `ErrorText` and the rest. So are its helpers `ReleaseCode`, `EnsureMatchContext`, `EnsureCompiled`, `GroupNumberOfName` and `ForEachMatch`, and the file-local `PcreMessage` and `Units`. The public surface follows the same pattern with `Pattern()`, `SetPattern`, `SetGlobal`, `SetIgnoreCase`, `SetMultiline`, `Compile()`, `ErrorText()`, and `RegExpMatch` has the fields `FirstIndex`, `Length`, `Value` and `SubMatches`. Callers such as the criteria code and the rule loader already use lower camel case for their own functions. Every line that touches the regex wrapper therefore switches style.

The fix is a pure rename. I lower-case the first letter of the `Impl` fields and helpers, rename `d` to `m_impl`, rename `Units` to `unitsOf` so it reads as a noun phrase, and rename `PcreMessage` to `pcreMessage`. On the public side I rename the setters, `pattern()`, `compile()`, `errorText()` and the `RegExpMatch` fields. `Global()`, `IgnoreCase()`, `Multiline()`, `Test`, `Execute` and `Replace` keep their current names in this step, so callers of those need no edits, and I still need to decide how to handle them. I prefer one mechanical pass to renaming piecemeal as files are touched. A half-converted class is worse than either style, and doing it all at once lets the compiler find every caller.

One collision needs care. With the field now called `global`, the `global` parameter of `forEachMatch` would read as the same name inside `Impl` and shadow the member. I rename the parameter to `allMatches`, which also says more clearly what it controls. Callers pass `m_impl->global`, or `false` from `Test`. In `setPattern` the parameter `pattern` now has the same name as the member function `pattern()`. Inside the body it resolves to the parameter, and the field is always reached through `m_impl->`, so nothing changes there. The same holds for `Replace`, whose `replacement` parameter sits beside `m_impl->replacement`.

The code still calls the translator and the replacement template, and those need matching renames where they are declared: `translateEcmaScriptPattern`, the translated pattern's `text` and `sourceOffsetOf`, and the template's `text()` and `appendTo`. That file has to change together with this one or the build breaks. The callers change too. `Criteria::compile`, `matchesAll`, `test` and `extensionPattern` use `setPattern`, `setGlobal`, `compile`, `pattern()` and `errorText()`. The rule loader's `expression` helper uses the setters, and I bring its `XmlTools::SetAttribute` call in line at the same time. Anything else that reads `RegExpMatch` fields from `Execute` probably needs a look as well.

No behaviour should move. The order of steps in `ensureCompiled` stays as it is: release, mark up to date, clear the error, set up the context, translate, compile, JIT, create match data, query the group counts. The advance rule after an empty match also stays as it is, as does the rule that only pattern and case or multiline changes invalidate compiled code while `setGlobal` does not. The comment in the header that mentions `ErrorText()` must follow the new name.

For tests, the existing regex test file only needs its helpers and calls renamed (`configure`, `addColumns`, `checkReplace`, `setPattern`, `setGlobal`, `setIgnoreCase`, `setMultiline`, `errorText`). Its data rows should keep passing unchanged: replacement tokens, global and empty matches, lookbehind across searches, and flag handling. That is what pins down that the rename left matching untouched. Compiling the whole project is the real check that no caller still uses an old name.